When an update is handed off, it is checked against what the vendor vouched for, once before the product is asked to close and again just before it starts. But the file in the data folder is started by name after that second check, so it can still change between the check and the start, and what runs may not be what was checked. The program that starts should be exactly the bytes that passed the check, whatever happens to the file in the data folder meanwhile. Error messages should still name the update file the user knows.

Today `IsGenuine(program)` reads the vendor trust and returns true when no public key is set, or when the after-update program is not the downloaded update. Otherwise it runs `CheckWaitingUpdate` on `strUpdateFile` against the kept descriptor record, pumping events and giving up if the window closes. `cmdInstall_Click` calls it before asking the product to close, and again after the waits. Then the static `StartUpdater()` starts `strUpdateFile` by its path. Checking twice narrows the gap but cannot close it. The file is still opened by name after the last check, and the data folder is one others may write to.

I would rather move the bytes than keep re-checking the same path. `MakeCheckedCopy` copies `strUpdateFile` into a folder only this user can write (a `PrivateCopy`) and checks that copy. `IsGenuine` then takes the copy and checks it once more just before start. `StartUpdater` takes the path to start, which is either the copy or the original, and returns whether it started. Its failure message still names `strUpdateFile`, since the private path means nothing to the user. The "not genuine" box moves into a small `TellNotGenuine` so both checks share it. The header needs `<memory>` and a forward declaration of `PrivateCopy`, and the doc comment on the hand-off has to describe the copy.

Edge cases. When nothing needs checking, `copy` stays null and the original file starts as before. That covers a missing key, and an after-update program that is the user's own. The copy is checked against what the vendor vouched for `strUpdateFile`: its descriptor, and its name plus ".minisig". So the check must read the signature and record by the original name, not the copy's. A close during the copy or either check still gives up without starting anything. The updater runs from the copy, so after a successful start the copy is kept. Kept copies stay for `kKeptCopyAge` (one hour), and the next hand-off removes older ones. Unkept copies go away when the `PrivateCopy` is destroyed, which probably needs a look in that class.

A test should pin down several things. Replacing the file in the data folder after the first check must not change what starts, and the started path must be the copy. The copy must still exist after a successful start. A copy that fails the second check must not be started and must bring up the box. With no key set, `strUpdateFile` itself must start.